Drawing-view tables cannot be created or resized through the automation interface today. A script can fill, merge and add or remove rows and columns, but it cannot add an empty table to a view or set a column's width or a row's height. Scripts that build title blocks or parts lists need both.

Today DrawingTable gets its cells only through setCells, and its rowHeights and columnWidths are vectors that can be shorter than the row and column counts. That happens when the sizes come from the texts, and the missing entries then fall back to defaultRowHeight and defaultColumnWidth. I am adding a static factory, empty, that takes a name, a corner (x, y), row and column counts and one uniform row height and column width. It refuses counts below 1 and sizes that are not above 0. Writing the check as !(size > 0) also rejects NaN. It builds blank cells through setCells, so the merge state stays consistent, and then fills the two size vectors.

For setColumnSize and setRowSize, one shared helper checks that the index runs from 1 to the count and that the size is positive. If the vector is short, it pads it with the default value, so the other columns keep their current default size. The automation wrappers call these: SetColumnSize/SetRowSize on a table through changing, and Add on the tables collection followed by changed. Tests should cover refusals at 0 and at count+1, padding of a short vector, and Add naming the new table Table.N.